The NetWare walk tests only build and run where POSIX file services exist. They read and write trustees, inherited rights masks, space limits and owners straight onto local paths through free functions, so they assume one fixed way of storing that metadata. The emulator can now keep metadata either with the entries or beside the volumes, and report lines may carry native separators. These tests should run unchanged on every supported system. They should use whatever file services and metadata storage that system provides, and compare report text independently of the path separator.

Right now the fixture holds a `PosixFileServices` and seeds each scenario with free functions such as `WriteTrustees(path, ...)`, `WriteMask`, `WriteLimit` and `WriteOwner`. It checks results with the matching `Read*` calls. A file-local `TrusteeIds` helper goes through `nwemu::ReadTrustees` the same way. All of this treats metadata as something attached to a bare local path. That only holds while the emulator has a single storage scheme. The emulator now has a choice of `MetadataKeeping`, so a path alone no longer says where the metadata lives. The network configuration has to answer that.

I'll make every metadata access go through the emulated network. A `Meta(local)` member returns `emulated.Servers().Metadata(local)`, and the tests call `WriteTrustees`, `ReadMask` and the rest on that object. The emulator's own tests and the services tests are moving to the same pattern. Following it keeps seeding and inspection on exactly the storage the client under test uses, whichever scheme the platform picks. `TrusteeIds` moves into the fixture because it needs `Meta`, and so it cannot be const. I could keep free functions with an extra keeping argument, but every call site would then have to repeat a decision the `Client` has already made.

The static `Servers(scratch)` helper is a special case. It runs inside the member initialiser, before `emulated` exists, and it has to give JSMITH rights at the volume roots. There I construct a const `nwemu::Network` from the config and write through its `Metadata`. The network is built from the same config the client receives, so it probably resolves to the same storage.

The file services also change. `PosixFileServices` becomes `NativeFileServices` from the testing headers, which probably names the platform's implementation. The sink and the scripted dialogs are switched to slash separators at construction. The expected report in the masks test is built partly from local paths, so I pass each expected line through `testing::WithSlashes` before comparing. That way, on a system with backslash separators, both sides should use forward slashes. The include list loses the posix header and gains the native services and system testing headers.

I need to check a few edge cases. In the buffer test, the "above" paths must still read as absent under beside-volumes storage, exactly as they would with attributes on entries; an absent record has to report false, not an error or zeroes. The owner check already falls back to jsmith when `ReadOwner` fails, and that still depends on a missing owner reading as false. The test that makes a directory named with a backslash, "B\\X", as one the client cannot name needs a look on systems where backslash is a separator, because there it is no longer one odd name.

The assertions themselves stay as they are: the same trustee ids translated to FS2 and FS3 identifiers, the same masks, the limit of 300 blocks, the same owners, the same failure counts, and the same ordering of handle calls ending in `DeallocateDirectoryHandle`. What the tests now pin down is that these outcomes hold whatever the metadata storage and separator. The emulator's own parameterised test always covers beside-volumes keeping, and covers keeping with the entries only where that is the system's default. This walk test runs with whatever the system default is.